The end-to-end test binary runs against whatever session the caller happens to have. It takes DISPLAY, the session bus and the Wayland display from the environment, so running it by hand can open windows on the user's desktop and talk to the user's bus. The only isolation today is a private runtime folder. Programs the tests start can also outlive the binary when it crashes or is killed by a timeout. I want every run to use its own display, bus and runtime folder, and to leave nothing running afterwards, however the run ends. A user's session must never be touched.

Right now the global test environment, IsolatedRuntimeDir, only sets XDG_RUNTIME_DIR to a TempDir, so that named mutexes stay apart from a copy of the program started by hand. DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS all pass straight through to the tests and their children. Process starts programs with posix_spawn. Its destructor sends SIGKILL, but that only runs on an orderly exit. A failed ASSERT is still orderly, but a crash, a SIGKILL from a test timeout, or a signal during set-up is not, and any of those leaves those programs running. The helpers in the other support file share the same weakness, since they use their own Spawn around posix_spawnp.

The fix has two halves. First, a session the binary owns. I want to unset every variable that points at the caller's desktop, bus and runtime folder, then have a helper script, tests/support/e2e-session.sh, build a new one. That means Xvfb, or the display VANTREL_TEST_DISPLAY names so that runs can share one, plus a session bus and a runtime folder. The script prints NAME=value lines followed by "ready", and I copy DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR back into the environment. Cleanup cannot rely on a TearDown or a destructor, because SIGKILL runs neither. So the script holds the read end of a pipe whose write end only this process has, and it tears the session down when it sees EOF. I start it with POSIX_SPAWN_SETSID so that a signal sent to our process group does not kill the keeper too. Both pipes are made with O_CLOEXEC so that no child inherits the write end and keeps the session alive. TearDown just closes our end and reaps the keeper. The work happens in SetUp rather than at static init, so listing tests starts nothing. If no display comes up, DISPLAY stays unset and the tests that need one should skip. The summary line printed to stdout makes it clear which session a run used.

Second, children tied to our lifetime. A new StartTied forks and sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the pid saved before the fork, which closes the race where the parent dies before prctl runs. The binary may have threads, so everything is prepared before the fork: the PATH lookup, the argv array and the strings. The child then makes only async-signal-safe calls (prctl, getppid, open, dup2, execve, _exit). The optional errorLog replaces the old habit of always sending stderr to /dev/null. Openbox passes "/dev/null" explicitly, while OwnDisplay takes a log parameter so Xvfb's complaints can be kept. Process now goes through StartTied as well, which puts a PATH lookup in front of the call. I considered keeping posix_spawn and relying on the keeper alone, but spawn gives me no way to set the parent-death signal.

Edge cases include a missing program, where the access check makes StartTied return -1 instead of forking a child that fails, and an empty argv. Another is the case where one of the pipe2 calls fails: I close what is open and return, leaving no session. getline may also return a last line with no newline, and the parser has to cope with it.

Separately, the tests need a way to know that a window has processed the keys sent to it. EventsHandled presses Shift, which programs ignore, and waits up to 10 seconds for _NET_WM_USER_TIME to change. Events are handled in order, so when the time moves, everything sent earlier has been handled.

A test should pin down that killing the binary with SIGKILL leaves no Xvfb, bus or started program behind. It should also show that DISPLAY inside the tests never equals the caller's.